The engine's tunable and runtime values are loose globals spread across many translation units. These include protocol mode, piece values, default contempt, level weight, root noise, the maximum search depth and the exchange piece table. Tests and the search code reach into them by bare name. Nobody can tell which module owns a value, and resetting state between tests is error-prone. We want each group of values owned by its module in a named settings or state object. The level tests should keep checking exactly the same behaviour through those owners.

Right now the level test drives set_level and then reads bare globals. It sets protocol_mode to force console output, and reads piece_value[] for the material values, level_weight, max_depth, root_noise, default_contempt and piece_value_by_code[W_QUEEN]. set_level itself writes piece_value entries and default_contempt directly. levels.cpp also defines level_weight and root_noise as file-level ints with start-up values matching the full-strength row. The same pattern runs through the search code. Tests assign max_depth, analyze_mode, qsearch_depth_limit and root_noise by bare name, and the search reads stop_search, iteration_depth, node_count and the root window the same way. That scattering is what makes ownership and resets hard.

I am grouping these values by owner. Output settings hold protocol_mode. Board settings hold piece_value and default_contempt. Level settings hold level_weight and root_noise, and search limits hold max_depth. The eval tables hold piece_value_by_code, and search state holds the per-search counters. In levels.cpp, reset_level_settings then becomes a plain value-reset of LevelSettings rather than copying from the last table row. The struct's defaults must equal the full-strength row so start-up behaviour is unchanged. set_level writes piece values and contempt through setters rather than poking other modules' arrays. One alternative would keep the old names as references into the structs. That keeps the coupling hidden, so I'd rather rename every use.

For this test file, the work is mechanical. I qualify each read with its owner and add the headers for output, position, evaltables, levels, searchstate and timecontrol. I shouldn't rely on search_support transitively pulling those in. The material recount loop also has to read board_settings.piece_value. Otherwise it would compare against a stale or missing symbol.

The assertions themselves must not change. The pawn value stays 100, and exchange values stay at 1000 for a white queen. Contempt after any level is still 0, depth is ONE_PLY times the row's plies, and out-of-range levels print "level out of range" and leave everything as it was. The material recount still has to match pos->material for both colours. Those checks pin down that moving the storage did not alter set_level's effects. Other test files and every search module need the same renames, which I'll go through one by one.